The simulator sources are formatted inconsistently. Some one-line function bodies sit on a single line, some calls run past the column limit, and some trailing comments are aligned loosely. Reformat the plant code and its neighbours to the project's formatting style, without changing behaviour, so that the formatter reports no differences and later diffs stay readable.

In SimPlant, the destructor (qDeleteAll over m_inverters) and the Inverter accessor (m_inverters.value with a nullptr default) are each written as a single line with the body inline. The SimInverter construction in the constructor loop runs past what looks like the configured column limit. The same patterns appear in the inverter source (StopsGeneration, Noise, SetClock, ClearStatistics), in the register map's trailing comments, and in the test helper Make. So this is a style setting that was never applied, not a logic problem. The fix is to break short bodies onto their own lines, wrap long expressions, and tighten comment alignment, and to do it everywhere rather than file by file.

I am running the formatter instead of editing by hand so the result is reproducible. No identifiers, arguments or control flow change. The tests need no new assertions. They should still build and pass unchanged, which confirms the reformat did not change behaviour.